When the windowed app is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves its browser process running and its profile on disk. A fetch in the window also has no deadline, so a stalled page can hang with no result. `qirlen --timeout SECONDS` should bound window fetches the same way it bounds command-line runs, and signals should clean up the browser.

Right now main hands off to app::RunCommandLine and falls through to the Qt window when there is no --cli work. After that nothing watches for signals. A killed or hung-up session therefore probably leaves the engine's browser and its profile behind. The command-line path is getting run_guard so a stalled engine cannot outlive the deadline. I want the same guard for the window. I start it first thing in main, before RunCommandLine, so both paths are covered from the beginning. Once the window exists, the engine is loaded, and I pass hostctl::Engine().wkeTerminateBrowser to run_guard::SetBrowserTerminator so the guard can end the browser. Probably it only does so if that entry resolved, which I still need to check.

The window now has its own single-shot fetch deadline, defaulting to kDefaultFetchTimeout. Instead of duplicating argument handling, I read the timeout with ParseCliOptions(argc, argv) and pass it to SetFetchTimeout in seconds. I don't set a whole-run deadline on the guard here, because the window should keep running after one fetch times out. A test should pin down three things. A --timeout value without --cli reaches the window's timer. A fetch that never finishes shows the load-failure text. A SIGTERM removes the browser's profile.